When the program starts with standard output closed, it quietly points that stream at the null device. A result such as a check's tag, show's text or the version line then disappears while the run reports success. Writing a result to a closed standard output should fail with exit status 3 and a clear message. System error reasons should also be worded the same way everywhere.

At startup, StartProgram on Windows checks descriptors 0 to 2. Any that is missing gets NUL: read-only for fd 0 and write-only for the others. So a closed fd 1 becomes a sink that accepts every byte, and nothing downstream can tell the result was lost. I still want the slot filled, probably because otherwise a file opened later could take descriptor 1 and catch our output. So I keep opening NUL, but read-only for everything except fd 2. A write to stdout then fails with EBADF, as it would on a truly closed descriptor. Stderr stays writable to NUL, so failure messages still have somewhere harmless to go. The POSIX startup gets the same rule.

The reasons from LastErrorText and from openParent's ENOENT case should use the program's common reason wording instead of codec::SystemErrorText, to match the POSIX side. The translation-table entry for a closed standard output is probably keyed on EBADF, and that mapping still needs a look. A test should run check and --version with stdout closed and expect exit 3 and the message on stderr.